The update window and the command-line update both read and write one process-wide application-state object. It holds the last device address, the chosen update option, the read-back flag, the configuration file paths, the project folders and the language texts. So the window's tests have to poke that global, and the command-line path has to fill it in before it can compile images. The update window and the update command should instead get their texts, settings, folders and configuration from the workspace they run in. Then each test sets up exactly the state it needs, and the update no longer depends on hidden shared state.

Today UpdateWindow takes only a parent widget. It reaches for appState() to get Last_IP_Address, Update_Option and Read_Back, and for the file paths, and it calls tx() for every label and tooltip. The boot-window tests follow the same pattern. They write appState().Last_IP_Address in SetUp. They set Update_Option and Read_Back directly before showStep(). They compare widget texts against tx(n), and they switch language by writing into appState().Lang_Texts. The UpdateCommand fixture takes File_ParGen, File_LoRaWAN_Rules, File_Modbus_Rules and Dir_Project from the same global. Every test therefore shares one mutable object, and the window cannot be built for anything except "the" application.

I am giving UpdateWindow a Session reference in its constructor and holding it as m_session. Set_Lang then reads m_session.texts.text(n), and UpdaterProgress receives a const Texts reference instead of calling tx(1040). The command-line cmdUpdate builds its own WorkspaceFolders. It gets a Configuration back from Set_Files(name, folder), uses a local Texts, and fills a local Settings rather than mutating the global. Create_Configuration now takes the projects folder and fills a Configuration out-parameter. I considered a smaller step that keeps appState() as a facade over a session. I rejected it because it would keep the hidden coupling that makes the tests awkward, and the point is that state flows in explicitly.

For the window tests, the fixture constructs UpdateWindow with ws.session(). Settings changes go through ws.changeSettings with a lambda touching lastIpAddress, updateOption and readBack. Reads go through ws.session().settings(). The language-switch test writes with ws.session().texts.set(n, ...) and expects ws.texts().text(n). Because texts are now per session, this test still has to prove that Set_Lang runs at every showing and not only at construction. Both rounds have to compare against the current session texts. The UpdateCommand helpers take paths from ws.configuration(): parGenFile, loRaWANRulesFile, modbusRulesFile and folder. The end-to-end test takes the master directory from ws.session().folders.master.

Form_Type goes away. The test that set it to 0 and expected 1 after Update_Device no longer has anything to check there. Its remaining assertions stay: no recorded message, the window visible, bank1 at 2048 bytes and bank2 at 40960 bytes. I still need to look at whatever else read Form_Type before dropping it.

Some edge cases need to keep their behaviour. A failed ping or a cancel must not store the address or the option, so lastIpAddress stays "10.0.0.7" and updateOption stays 0. Only a successful test stores "127.0.0.1", option 2 and readBack false. The updater job must still be written before a missing updater is reported with text 1038. A payload that is too large must still stop before any bank is compiled and report text 30.

Other code probably still calls appState() or tx(). That includes wherever UpdateWindow is constructed, the main window that opens it and the workspace test helper. Each of those needs a look so that it passes a Session or reads the configuration from it. Tests should pin down four things: that texts come from the session on every showing; that settings are restored on show and written back only after a device answers; that failures leave settings untouched; and that images are compiled from the workspace's configuration paths into its folder.